The home screen needs to read the profile's cookies without loading the web engine, so building the web engine profile has to move out of WebProfile. This benchmark still opens its bare web view on WebProfile::profile(). It should use the web engine layer's profile instead, so it keeps building and keeps measuring the same shared profile.

The benchmark times a bare QWebEngineView, created inside its own scope on each pass of the runs loop, against the application's one shared profile, which it gets from WebProfile::profile(). WebProfile is becoming only the storage path plus a cookie mirror, so the home screen can read cookies before the web engine is loaded. The static profile() call goes away, and the web engine module builds the profile through WebEngineProfile. The view keeps its place, and it should keep the same shared profile so the bare timings stay comparable with the real views.

The fix is to include the web engine profile header and construct the view on WebEngineProfile::profile(). I keep the web_profile.h include. Other code here probably still uses WebProfile for the storage path or cookies, and that needs a quick check. Two of the other callers, the web view's page creation and the download tests, switch the same way. A test only needs to show that the benchmark compiles and runs headless with the view on the shared profile.